Relative link targets such as "docs/page.html#part" currently count as clickable in the builder output, so the document can hand out paths that the page may not resolve. Only absolute web, mail and ftp targets should become clickable. Bare paths like "/etc/passwd" or "../x" should not. Separately, the tests should include their shared support header directly rather than through a sibling-directory path.

The table in OnlyTargetsThePageMayHandOutAreClickable currently expects "docs/page.html#part" to be clickable, next to http, HTTPS, mailto and ftp targets. A relative reference has no scheme, so the viewer resolves it against wherever the PDF happens to sit. That is not a target the page can vouch for. I want the check to allow only targets with an explicit allowed scheme and reject anything without one. I'll flip that row to false and add "/etc/passwd" and "../x" so both absolute-path and parent-relative forms are pinned as rejected. The 8192-length http entry and the javascript rejections, including mixed case, stay as they are. The clickability logic itself, wherever it lives, has to change to match. That code still needs a look.

The test support files are probably being reorganised, which is why other test files move too. I'll change the include to plain "PptxTestSupport.h", as the sibling test files do, and leave the build's include path to locate it.